Some problem messages are still fixed English strings and cannot be translated. One example is the fallback when a settings write produces no system reason: "the file could not be written whole". Users of a translated build should see these messages in their own language, like the rest of the interface.

In write(), when the device does not take all the bytes, g_lastWrite.problem is set to the file's errorString() if it is a QFileDevice reporting an error. Otherwise it falls back to a QStringLiteral. The system's errorString() is already localized by Qt. Our own fallback never is, so a translator has no way to reach it. The same sentence appears in the WholeFile helpers and in TRegistry::sync.

I wrap the fallback in QCoreApplication::translate under the "WholeFile" context, using exactly the same source text as the other places. That way lupdate collects one entry and one translation serves all of them. A tr() call would need a QObject or a Q_DECLARE_TR_FUNCTIONS class, and this is a free function, so the static translate is the natural choice. I need to include QCoreApplication. Without a translator installed, the text stays the same. A test should pin down that the fallback English is unchanged and that g_lastWrite.problem still prefers the device's own error.